Each command's help is a single fixed piece of text. As commands such as decode gain options that several commands share, that text has to be assembled rather than hard-coded. Otherwise descriptions drift apart between commands and between the two ways of asking for help.

Today there are two places that print a command's help, and both write `command.help` straight to stdout. The first is `runCommand`, when `asksForHelp` finds a help request among the arguments. The second is the branch in `run` that looks up `argv[2]` with `findCommand`; it falls back to `printToolHelp` when `argc < 3` and to `unknownCommand` when the name is unknown. Decode is growing filtering, line buffering, skip counting and multi-capture reading. The read and print settings it uses probably also matter to other commands, so one literal per command no longer holds up.

Rather than copy option paragraphs into each literal, I route both call sites through one function that builds the text from the `Command` and returns a `std::string`. That way both help paths print exactly the same thing. Calling `c_str()` on the temporary is fine because it lives until `fputs` returns. Every command's help definition probably needs a look so it fits the new assembly. A test should check that both help routes give byte-identical output for each command, and that decode's help lists its new options.